The board simulator prints a JSON line for every frame it receives. A host that polls every few milliseconds fills the log without end and buries the lines that matter. By default the simulator should print only frames that fail their checksum or that actually change the outputs, and printing every frame should stay available as an option. Separately, the simulated machine always gives up on a permission after permissionMs. A permissionMs of 0 should mean it waits as long as it takes, for slow or manual hosts.

Today handleFrame builds and prints the frame line unconditionally, before it returns on a bad checksum or dispatches on the command. Every poll produces a line, so a log of a long session is mostly identical noise. The interesting frames are the ones with a bad checksum and the command 1 frames whose low ten bits differ from m_outputs. I compute that before the switch updates m_outputs, while the old value is still there for comparison. I gate the print on a new m_logFrames flag, OR-ed with those two conditions. The flag defaults to false, and setLogFrames sets it. I keep the filter in the simulator rather than leaving it to the reader of the log, because the point is not to write the noise at all. Other commands that pass their checksum are then silent unless logging is on. That seems acceptable, but the option that turns logging on still needs to be wired wherever the simulator parses its arguments.

In stepMachine, WaitEjector falls through to WaitClamp, and WaitClamp counts a cycle, once inPhase >= m_timing.permissionMs. With permissionMs at 0, that check is true immediately, so 0 currently means "do not wait at all". I put the check in a helper, waitedTooLong, which also requires permissionMs > 0. That way both places read the same, and 0 means wait indefinitely. A negative value would also disable the timeout, which is harmless. I also update the comment on MachineTiming::permissionMs.

Tests should pin down these cases. A repeated command 1 frame with the same outputs prints nothing. A changing frame prints. A bad checksum always prints. With the flag on, everything prints. With permissionMs 0 and no permission bit, the machine stays in WaitClamp and the cycle count does not advance.